Sending to the Lynx over Web Serial holds the whole player until the port has taken every byte. Each write is awaited, and the send waits for the port to drain. While that happens the core cannot report how far the send has got, and a stalled port has no time limit of its own. Writes should return at once. The page should then tell the line as bytes leave the port and when the stream is done or has failed. It should also give up on a write the port has not taken within the serial component's usual write time-out.

Today WebSerialLine::WriteComm appends bytes to pending_ and only hands them to the port once pending_ reaches kWriteChunk (64 bytes). That hand-off is js_serial_write, an EM_ASYNC_JS that awaits Module.host.serialWrite. WaitSent flushes what is left and then awaits js_serial_drain. A failure sets failed_, which refuses every later write until the connection is reopened. Because these calls suspend the core through Asyncify, a long send at 9600 baud probably keeps the core inside one call until the last chunk is on the wire. No progress can surface in between, and nothing limits how long a stuck write may wait.

I want the line to behave like an event-driven serial component. WriteComm passes the whole buffer to the page in one plain EM_JS call, js_serial_write, which only reports whether the page accepted the stream. WriteComm adds the count to unsent_ and returns true. The page then writes on by itself. It reports bytes leaving through the exported gdl_write_progress, which calls Progress, and the end of the stream through gdl_written, which calls Written. Progress lowers unsent_ and fires onWriteProgress. Written zeroes unsent_ and fires onWritten with the result. Unsent() replaces WaitSent, so the core asks how much is still outstanding instead of blocking. WriteCommByte goes away because the base class no longer needs it from this port. The callbacks are used unqualified and are not declared in this class, so they probably live on SerialLine, and the base interface changes with this work.

I could keep the 64-byte chunks and the awaited write, only dropping the drain. But every chunk would still suspend the core, and progress could only be reported between suspensions. Moving the write loop into the page avoids all of that. The page can then apply the write time-out too. The line settings become a built string, LynxLineSettings, that adds writeTimeoutMs (5000) and msPerByte, worked out from 11 bits per byte at 9600 baud. With those the page can fail a write the port has not taken within 5 s, and still allow the final bytes their real time on the wire. Deriving msPerByte from kLynxBaud and kBitsPerByte keeps it consistent if the baud rate ever changes.

Some edge cases need care. A negative count is refused outright. Progress clamps with std::min, so a late or oversized report cannot underflow unsent_. gdl_write_progress ignores counts of zero or less. Open and close both reset unsent_, and a report that arrives after a close must leave it at zero. failed_ disappears, so after a failed write the next write is tried again rather than refused. The page's result comes through onWritten, and vanished_ still blocks writes after an unplug. OpenConnection now clears vanished_ and unsent_.

Other changes have to land at the same time. The page's serialWrite must become synchronous, return whether it took the stream, queue and write it, call the two new exports, and enforce the timeout from the settings. Its serialDrain goes away. The new exports need to be kept through the build's export list, which still needs a look. Core code that called WaitSent has to move to Unsent() and the write events.

A test should pin down the following. A write returns immediately and Unsent() equals the bytes handed over. Progress reports lower it and never below zero. Written zeroes it and passes ok through to onWritten. Writes are refused when the line is closed or vanished, or when the count is negative. Reopening clears the count. The settings string carries the 5000 ms timeout and the per-byte time for 9600 baud and 11 bits.